The preferences window is tied directly to the main player controller. It reads the overlay, the player window, the playlist table and the rotate button through the controller and drives them itself. So the settings code cannot be built, reused or tested without a whole player, and every change to how the player shows something means editing the preferences code. The preferences window should only store settings and announce what changed. The player should decide how to follow each change. Behaviour should stay the same as today, including the rule that the overlay setting does nothing visible while presenting.

Today QXPreferences is constructed with a QXMPController and keeps it in m_c. Toggling the overlay switch asks m_c->isPresenting() and then calls applyOverlaySetting, which fetches the overlay and playerWindow and runs the fade steps with updates held. The extensions switch calls updatePlaylistTableAndMenu and repaints playerView. The rotate buttons call showRotateButtonImage when a controlBar exists. setBooleanSettingFromMenuItem also takes a wasChecked argument so it can put the overlay item's check mark back while presenting. All of this is controller knowledge living in the settings class.

I want the class to depend on nothing but settings. The one thing it still has to ask is whether the player is presenting, because that decides whether the overlay change is announced at all. So I pass that in as a std::function<bool()> alongside an ordinary QObject parent. The reactions become signals: overlaySettingChanged(bool), playlistNamesChanged, rotateDirectionChanged and presentationModeChanged. A callback interface would also work, but signals fit Qt. They also let more than one listener follow a change: the playlist menu can connect to the names signal directly, next to the controller's model reload. The fade code moves into the controller's connection in loadPlayerInterface, where the preferences object is now created and stored in m_preferences. The null-overlay check moves with it. The presenting check stays on the preferences side, so the signal is never sent while presenting. The rotate handler no longer checks controlBar(), and I still need to look at whether showRotateButtonImage copes with a missing bar. Callers of setBooleanSettingFromMenuItem must drop the second argument. The method now runs after the item has flipped its own check, so its handling of the presenting case needs rewriting to match.

Tests should construct the preferences with a plain lambda and no controller. They should check that the overlay switch stores the setting and emits nothing while presenting. When not presenting, it should emit the new value and sync the menu item. The extension and rotate controls should each emit their signal once.